When a spool runs out mid-print and the automatic reload hands its tool to another slot, the user is never told which slot now serves that tool. Successful slot loads, unloads, extruder loads and nudges also go unannounced. Each successful operation should report its outcome. A success should be reported only once the slot's moves have actually finished.

Right now every slot operation opens a const `feedhub::ActivityScope` and does nothing more with it, so a success is never announced. `switch_next_slot` saves the new slot under the tool key and forgets the filament, but it says nothing about the hand-over. In `cmd_EXTRUDER_UNLOAD`, a runout while printing ends up in that search silently. Each scope has to become non-const so it can call `succeeded`. On a runout, the unload's own scope should report the hand-over, for example "Handed tool T3 over to …" with "… ran out" as the reason, instead of a second scope inside the search. For that reason I am splitting the search out as `hand_over_tool(ActivityScope&)`. `switch_next_slot` keeps its own `HandOver` scope for the automatic reload path.

The moves are queued ahead of time, so reporting at return would be too early. `queued_moves_end()` turns `next_cmd_time_` into reactor time through the first endstop's MCU, and falls back to now when no endstop is listed or the moves are already done. Tests should check that a success is reported only when `home_success` is set, that a search returning -1 (for example with auto reload off) reports no hand-over, and that the tool text is formed correctly.